In the editor dialog, turning the mouse wheel while the pointer merely passes over a combo box or trackbar (say on the way to the command list) changes that control and the document. The wheel should move only the control that has the keyboard, so stray scrolling cannot silently edit the pattern.

The editor dialog harness header already has helpers that drive controls the way a user would: clicking, choosing combo entries, dragging a trackbar, pressing keys and shortcuts. It has nothing for the wheel, so a dialog test cannot reproduce the bug of the wheel reaching a control that only lies under the pointer. The platform testing layer is getting a TurnWheelOver(HWND, notches) that sends a QWheelEvent straight to the window's own widget, positioned at that widget's centre. That matches how the window system routes the wheel, to whatever is under the pointer whatever has the keyboard. Sending a key or setting the value directly would skip that routing and so miss the bug.

I am adding a dialog-level TurnWheelOver(dialog, id, notches) next to PressKey. It asserts that the control exists, delegates to the platform helper, and then dispatches waiting messages, so any WM_COMMAND or WM_HSCROLL the wheel posts reaches the editor before the test checks anything. Positive notches mean away from the user, which matches the platform helper. The declaration's comment should say that the wheel goes to the control whatever has the keyboard. The dialog test then pins down both halves of the behaviour for each combo and trackbar. First, with the command list holding the keyboard, turns over the control leave its value, the document and the selected row unchanged. Second, once the control holds the keyboard, one notch toward the user moves it by one and the document changes.